Today a pager's capcodes are only recorded in the register after its write has ended. If two stations program pagers at the same time, both can write the same capcode before either records it. The capcodes should be taken durably before any byte reaches the pager. If the register refuses, nothing should be written and the operator should be told why.

Right now LinkSession::at_gate, at the Write gate, runs the backup and then sets last_written_ to the pager bytes, and the write goes ahead. The register only sees the pager through the bookkeeping calls, before the write and after it. That leaves a window in which another station can claim the same individual capcodes. I want the session to offer a hook, a std::function returning Status that takes the image in the pager's codes. The hook runs after the pager checks and the backup, just before last_written_ is set. On an error it shows the message with "; nothing was written." and returns false, so last_written_ stays as it was.

A callback is better than giving the session a register pointer. The GUI, the CLI single write and the CLI batch each claim differently: register_.claim, reg.begin_writing with the accepted capcodes, and book->begin_writing. When no claim is set, the session behaves as it does now. Tests should check that a failing claim leaves nothing written and that the claim sees the pager-coded image.